Several object-editor sources each define their own private helpers for building widgets. One sets an object name and returns the widget. Another builds a flat, single-selection report list with headers and list-find support. The partitions frame, the table form and the constraints page each carry near-identical copies, and these have already drifted apart: one takes a single header and another takes a list of headers. The duplication should be consolidated so these widgets are built the same way everywhere and future fixes happen once.

In the partitions frame, an anonymous-namespace reportList builds a QTreeWidget. It sets the object name from a Latin-1 string, turns off the root decoration, applies the header labels, forces single selection and calls InstallListFind. It then uses this for lvPartTablespace and lvPartitions. The table form has its own reportList that takes one QString header, plus a named template. The constraints page repeats that same named template. The cause is plain copy-and-paste, and the single-header versus list-of-headers split shows these copies already diverging. I will move both helpers into a shared header, objects/common/widgetmakers.h, as Named and MakeReportList. MakeReportList takes a QStringList, since that covers the one-column case too.

I could keep a single-header overload to match the table form's signature. But a brace-initialised list already works at every call site, so one signature is enough. Each file that drops its local copy needs the new include and renamed calls. The constraints page builds lvConstraints and lvConsCols by hand. Those lists don't set single selection, and lvConsCols doesn't install list-find, so folding them into MakeReportList would change behaviour. I'll leave them as they are, renamed to Named only. Tests should pin down that the partition lists keep their object names, headers, single selection and no root decoration, so existing findChild-based tests keep passing.